For type 1 beacons, the decoder chooses the software-version length in two separate places. One choice sets how much text goes into SwVersion. The other sets the offsets used for the values that follow the field. The two tests are not the same, so a frame could get a version of one length and values read as if the field had the other length. Both should follow from a single decision, so the record is always consistent for full-length and AISTECHSAT-2 short frames.

Right now DecodeBeacon copies the version field into record.SwVersion inside the first branch. It uses SwVersionLength(frameLength) as the length, which the comment gives as 32 bytes, or 27 for AISTECHSAT-2. Later, the type 1 case of the switch makes its own choice. It uses DecodeLayout with kShortSwVersionLength only when frameLength equals kShortType1Length, and otherwise falls back to the default layout. If SwVersionLength ever maps a length other than kShortType1Length to the short field, or the reverse, the text length and the value offsets disagree. No check connects the two.

I want one template helper, parameterised on the version length, that both copies the version bytes (NULs included) and calls DecodeLayout<kType1, VersionLength>. That way a single compile-time value drives both. The switch then picks the instantiation by comparing SwVersionLength(frameLength) with kShortSwVersionLength. This keeps SwVersionLength as the only place that knows which frames are short. The alternative is to keep the assignment where it is and change only the switch condition. That would still leave two separate statements that have to be kept in step.

Moving the assignment out of the first branch means SwVersion is now set only in case 1. That branch is probably reached only for type 1, but I need to confirm that no other type depended on it setting SwVersion. Tests should check that a short frame yields a 27-byte SwVersion with the following values taken at the shifted offsets. They should also check that a full frame yields 32 bytes with the standard offsets, and that embedded NULs are kept in both cases.